When the fuselage length field (Text_lR) is set to 0, the aircraft picture is wrong: parts of the drawing land outside the visible scale. A zero fuselage length should cut nothing off, so the picture shows the whole aircraft inside its frame.

This is a GUI test file: it loads a sample (trapez), fills in fields through a simulated person, and checks the picture that the window builds (fenster->bild()), with its scale (massstab) and its list of drawing commands (befehle). The test I am adding fills Text_lR with "0" and then requires both ends of every Linie to lie between massstab().links and massstab().rechts. It also saves a snapshot named "rumpflaenge_null" so the picture can be checked by eye. That the lines leave this range today is my inference from the task. I still need to look at the code that computes the scale and the fuselage cut-off.

My guess at the cause is that the drawing code treats the fuselage length as a cut-off or a scale basis. A value of 0 probably then gives an empty or degenerate horizontal range instead of falling back to the whole aircraft. The fix belongs in the drawing or scale code in another file, where 0 should mean "take the full extent." I test the bounds of the lines, not exact coordinates, so the check does not depend on layout details. It only pins down the property that matters here: no line reaches past the left or right edge of the scale.